The browser build has to ship the game's pictures, and the BMPs are large. Today pictures can only be read as BMP or GIF, so a compact PNG copy cannot stand in for a BMP. The build needs to produce PNG copies, small when the picture has few colours, and the game must read them back exactly.

Right now DecodePicture picks a decoder by magic bytes and knows only "BM" and the two GIF signatures. Anything else, a PNG included, fails with "not a BMP or GIF picture". On the writing side, SavePng turns an image into PNG bytes and writes them to disk in one step, always true colour. I'll split that into an EncodePng that returns bytes and takes a PngKind. The packing step can then hold the bytes, and SavePng stays a true-colour writer built on top. For kCompact, a picture with at most 256 distinct colours gets written colour-mapped (PNG colour type 3). Anything with more colours falls back to RGB (type 2), so the 256 boundary has to be exact.

For reading, libpng's simple API is enough: I ask it for PNG_FORMAT_RGB and let a small RAII holder call png_image_free on every path. Before allocating, I check the size with SizeIsSane. The error text changes to "not a BMP, GIF or PNG picture", and the existing tests expecting the old text need updating. The PNG-header case is no longer unknown; it becomes a "garbled PNG picture". The tests should pin down round-trips for a four-colour image (which should come out colour type 3) and a 300-colour one (type 2). They should also show that every truncation up to the trailing IEND gives a one-line error and never a crash.